Tests and benchmarks swap process-wide services: the callback executor, the shared backend client, the URL opener, the mail sender and the device identifier override. Each one is restored by hand, usually by setting it back to nullptr, at the end of the test body or in a TearDown. When an ASSERT returns early, that restore is skipped and the fake leaks into later tests. Setting nullptr also throws away whatever was installed before. Every such swap should restore the previous value on its own when the test's scope ends, however that scope is left.

Today the ParseServer fixture installs a main-queue callback executor in SetUp. startApp builds a RestBackendClient and installs it with setSharedBackendClient. TearDown then sets the shared client to nullptr, drops `client`, and sets the executor to nullptr. The relaunch test does part of this inline before calling startApp again. The BackendIntegration fixture and a number of single tests follow the same pattern. Some restore nullptr and not the earlier value. Any restore written at the end of a test body is skipped when an ASSERT fails before it. QueuedExecutor already keeps the value setCallbackExecutor returns and puts it back in its destructor. That is the right idea, but it is written out by hand in each place that does it, including the video stream test.

I want one RAII guard. It takes the setter and the new value, keeps whatever the setter returns as the previous value, and calls the setter with it on destruction. This works for setCallbackExecutor, which already returns the previous executor. The other setters probably need to return their previous value too, and I still need to check setSharedBackendClient, setSharedUrlOpener, setSharedMailSender and setDeviceMachineIdentifierOverride. A fixture installs services partway through a test, and some tests reinstall them, so fixtures hold the guard in a std::optional. They use emplace to install and reset to uninstall. That lets the TearDown overrides go away.

Member order now matters, because destruction runs in reverse. I put the executor guard before `client` and the backend-client guard after it. Teardown then uninstalls the shared client first, releases `client` next, and restores the executor last, which is the order the old TearDown used. In the relaunch test, `installed.reset()` followed by `client.reset()` keeps that same order before startApp emplaces a fresh guard. An emplace on an engaged optional would first destroy the old guard and restore the old value, then install the new one, which is also correct.

The tests themselves should still pass unchanged. The device identifier test already pins down the behaviour I care about: inside a block the override is visible, and after the block the real uname machine comes back. The DefaultFailsEveryCallWithNotConfigured test should also leave the default client in place for whatever runs next.